Message-box ids are written as bare numbers in several command files. The undo command is one example: it keeps its own local constants for "no usable backup", "generations back" and "written since split", each with a comment naming the caption id. The companion-voice table in the messages code repeats the same numbers a second time. When an id changes, the copies can drift apart without anyone noticing. We want every caller to take these ids from one shared resource definition, so that each number is written once.

The undo command currently defines kMsgNoUsableBackup, kMsgGenerationsBack and kMsgWrittenSinceSplit in its anonymous namespace as 49672, 49952 and 50240. The caption ids are recorded only in comments. The splitter, the launcher, the backup watch and the split-dialog checks each keep their own local copies in the same way. The companion-mode code lists the same ids again as raw integers in kMessages. Nothing ties these copies together. A renumbered resource would update one place and silently leave the others showing the wrong text or caption.

My plan is to move all of them into a shared resources/ids.h under an ids namespace. The undo file then includes that header, drops its local constants, and qualifies the three call sites as ids::kMsgNoUsableBackup, ids::kMsgGenerationsBack and ids::kMsgWrittenSinceSplit. The code already hints at another option: keep per-file constants and add a check that they match. That still leaves duplicates, so one header is simpler. The names stay the same, so the call sites read the same apart from the ids:: prefix. The Box and BoxToUser arguments, the MsgStyle values and the passedOver + 1 text do not change. The anonymous namespace stays because the file's other helpers still live in it.

The same header has to feed the other command files and the companion-mode table, including kShift and the normal-block bounds, so that everything uses one source. A test should check that each ids constant equals the number the code uses today, for example 49672, 49952 and 50240 here. It should also check that kMessages still lists the same 21 ids in the same order, and that the companion-id test gives the same answers as the old literal ranges.